The MappedFile test for writable mappings only checks that the last-write time moves forward after something is written through the view. It does not check that closing a writable mapping stamps the file when nothing was written, and it ignores the creation and last-access times. I want the test to pin down that closing a writable mapping always stamps all three file times to at least the moment it was opened, even with an untouched view. It should still check that writes reach the file.

The test today sets all three times on data.bin far in the past. It records the system time, opens the file read-write, and checks that a second open is refused. It then writes 'X' into the view, closes, and checks that the contents read back as "Xbcdef". Only after all that does it reopen the file and compare the last-write time alone against the recorded time, with two seconds of slack for coarse file systems. A write through the view would move the last-write time anyway, so the test cannot tell "Close stamps the file" apart from "the OS noticed a dirty page". Creation and access times are never checked at all.

I'm splitting the test into two phases. First, open read-write and run the sharing check. Close without touching the view, then read all three times into an array and require each to be no earlier than the recorded time minus the same 20000000-tick slack. Second, reopen, write 'X', close, and confirm the bytes still match. Putting the time check on the untouched close makes Close's own stamping the only thing that can move those times. The loop over all three catches a Close that sets only one of them. I'm keeping the existing Ticks helper and the slack, and folding the FILETIME declarations into one line to drop the now-unused written variable.

The second Open reuses the same MappedFile after Close, so this assumes reopening a closed object works. That probably holds, but I should check. On a build where Close does not yet stamp all three times, the new expectations fail. That is the point of the test.